The test driver can type into ordinary text boxes, but it has no way to type into a cell of a data grid the way a user does. Forms such as the fiscal-credit form take their monthly uses as cells in a grid. We need tests that enter, replace and commit cell text through the real grid widget, so the grid's own editing and validation are exercised too.

Today FormDriver::type focuses a control and sends key clicks to it. That is enough for a QLineEdit. A qzgrid::DataGrid is different: the keystrokes have to reach the cell editor, and that editor only exists once the cell is opened. Setting the cell's value directly would get around the grid's own checks and commit path, and those are what the fiscal-credit tests need to watch. So the helper should do what a user does. It focuses the grid, settles so focus handling runs, makes the cell current with setRow and setCol, and presses F2 to open it. It then takes the editor from QApplication::focusWidget as a QLineEdit, selects all so the typed text replaces any old value, types the text, and presses Return to leave the cell. A last settle lets validation and any message boxes run.

Two things can go wrong, and each should give a clear test failure, not a crash. The control may not be a DataGrid. Or F2 may leave no QLineEdit in focus, for example on a read-only column. In either case I report ADD_FAILURE and return. The declaration goes in the FormDriver header beside focus. The source file needs QLineEdit and DataGrid includes. The new TIBBENEF test uses the helper to type months and amounts into ctrS17gs.